After another project is opened, a click or drag aimed at the old project's transcript can still be applied to the new one. The editor starts accepting input as soon as its view has painted, but painting is not the same as the frame reaching the screen. If the main thread is held after the paint and before presentation, input made in that gap counts against text the user never saw. Input should count only once the opened project's content is really on screen, and the timeline and controls panels need the same rule.

Today `TranscriptEditorCoordinator::rebuild()` sets `m_awaitingShow` when the project id in the signature changes. `EditorTextView::paintEvent` calls `m_coordinator->shown()` at the end of every paint. The first such call records `m_inputClock.now()` into `m_shownAt`. `acceptInput` then drops input while the flag is set, or when a nonzero `madeAt` is not after `m_shownAt`. The weak point is the moment taken. The end of the view's paint event comes before the rest of the frame is drawn and presented, so a click the user made while the old frame was still visible can carry a stamp after `m_shownAt` and pass.

I don't want to patch the timing inside the coordinator. The timeline track and the controls panel have the same problem: an old scene's places or old settings get applied to the new project. So I'm moving the bookkeeping into a shared `InputGate`, built on the widget whose drawing it judges, here the text view. The coordinator keeps only calls into it: `m_gate.replaced()` where the project id changes, `m_gate.accepts(madeAt)` in `acceptInput`, and `dropsInput()` forwarding. The paint hook and `shown()` go away, because the gate itself has to work out when the widget's frame reached the screen. The timeline and controls can follow the project announcement through the gate, and the timeline also has to abandon an active drag when its document is replaced.

Edge cases are program-made input with `madeAt` 0, which is treated as made now, and input that arrives before any drawing. The test should use a real X pointer and a widget that holds the main thread after the view has drawn and before the frame is presented. It should click in that window and check that the click is dropped, while a click made after presentation is accepted.